The analysis window can only analyse the game currently being played. With the new history window listing past games, a user who double-clicks a finished game expects to see that game's analysis, with the window's title saying which game it is. Closing the analysis window should return it to following the running game with its plain title. Without this, old games in the history cannot be reviewed at all.

Right now TAuswertungsfenster::Aktualisieren always analyses akte_.Partie(). It refuses when the record is not Intakt or has no players. Vormerken queues a fresh analysis whenever the running game changes while the window is visible. So there is no way to put a stored game in front of it. I'll keep an optional copy of a history game in the window (fremd_) and a method that sets it along with a title of "Auswertung – " plus the given name. That method re-analyses at once only if the window is already visible, since showEvent already calls Aktualisieren.

While a foreign game is shown, Vormerken must do nothing. Otherwise every move in the running game would trigger a needless re-analysis. The Intakt check belongs to the running record only, so it should apply only when fremd_ is empty. An empty player list still gives the "keine vollständige Aufzeichnung" note for either source. I considered handing the game to the record object instead, but that would disturb the running game's state. A copy held in the window is simpler.

The window should forget the foreign game and reset its title to "Auswertung" when it is closed. I'll do that in hideEvent, skipping spontaneous hides so that minimising does not drop the game. The header needs <optional>, the member and the hideEvent override. The history window will call the new method. A test should open a finished game from the history, check that the title contains the game's name, that the analysis is valid and says the game ran to the end, and that after closing, the title is back to "Auswertung".